When a user types a lone "&" in the configuration page's XML text, the error reads "xmlParseEntityRef: no name", which says nothing useful, and the reported position lands just past the ampersand. The message should explain plainly that XML writes a literal & as &amp;, and the position should point at the & itself.

The message and position come from the shared XML parsing layer, not from the configuration page. That layer is getting a readable sentence for the bare-ampersand case: "A bare & starts no reference: XML writes the character & as &amp;". The parse-error and main-window tests expect the same sentence, so it is one shared wording and this page only passes it on. For "Fish & chips" the page still keeps the text and the document and still reports line 1. The third value in the case, probably the position the page points to, moves from 6 to 5. The & sits at index 5, so the position now falls on the character and no longer after it.

The other cases in this test keep the positions they had: the unclosed <menu-insert>, the bad start tag, the extra content and the tag mismatch. I only need to update this one case's expected text and position. I wrap the longer string across two lines to keep the table readable. The test should pin the full message and the exact position, so the wording and the offset cannot drift apart from the other callers.